The shift editing window accepts number boxes it should refuse. An hour box holding "1l" is read as hour 1. A scan-window or limit box takes a pasted "-5" or "99999" without complaint, although the shift's columns hold 16-bit numbers and these values must not be negative. Each box should accept only its whole text as one number in its range, or stay empty. Anything else should get a message that names the box, and the save should stop there. A negative value already stored must still show and save untouched.

Today the hour check in CheckShiftHour reads the box with vb::Val and rounds with std::nearbyint. Val takes the leading digits, so "1l" gives 1, and "1.6" would become 2. Both pass as long as the result lies between 0 and kLastHour. The other digit boxes go through IsWholeText. It accepts any run of ASCII digits with an optional leading minus, and it has no range. A pasted "-5" or "99999" therefore reaches storage as if it were fine, even though the columns are 16-bit and negative windows or limits are meaningless. IsWholeText also accepts an empty text, which is what lets a blank box stand for 0.

I want one strict reading shared with the other windows that read number boxes. The shared helper's WholeNumber trims blanks at both ends and takes an optional minus only when the low bound is negative. It then needs digits only, checks the range, and gives nothing on any stray character. ReadNumberBox wraps that. It returns a fallback for an empty box and the number for a valid one, and otherwise shows the message, then focuses and selects the box. Patching IsWholeText with a range would leave the hour path on Val, and this window would keep its own idea of what a number is. Then its key, its button and Esc answered 是 could disagree with the rest of the application.

CheckShiftHour becomes a ReadNumberBox call with range 0 to kLastHour and an empty box counted as 0. That matches Val("") giving 0 before. The message text and the LoadResString(12) title stay as they are. The keystroke filter keeps refusing printable characters that are not digits. WholeNumber with low 0 rejects a lone "-", just as IsWholeText did, so typing behaves the same.

NotDigitsRefused needs the most care. A value stored negative is shown through IntToText and must save untouched, yet the strict range would now refuse it. So ShowRead records each digit box's shown text in a new member, shownTexts_, which needs declaring in the header. A box whose text still equals what was shown is skipped. Hour and minute boxes keep their own range checks, which run afterwards. Here they only have to be a whole number or blank, and the later minute check still needs a look so that a 75 is refused rather than quietly changed. Every other box must lie between 0 and kMostInColumn, set at 32767. An empty box still counts as 0. The message depends on the case. A whole number out of range gets "%1必须在0到%2之间" with the box named. Non-numeric text keeps NotWholeText. Disabled boxes are still skipped, as before.

Edge cases: blanks around a number, including the full-width space, are trimmed rather than refused. A number far beyond an int stops accumulating early and cannot overflow. A stored negative that the user edits to another negative is refused, which is intended, because that value is now typed.

The test should cover the six texts "1l", "2O26", "3x", "-5", "99999" and "75" in the hour, minute and window boxes. It should go through every way of acting on the window: the key, the button and Esc answered 是. Each way must refuse with the same message naming the box, leave focus on that box and store nothing. A plain valid text should store its value. An untouched stored negative should save unchanged, and the stored result should be read back on the test's own connection.